The compiler progress window can only be written to or cleared. Nothing outside it can read which lines it shows, so tests cannot check what a compile run reported. A command-line run also cannot echo those lines. Code outside the window needs a way to read its lines and to follow each line as it is added.

Today this header exposes only CompilerWindowAddLine, CompilerWindowClear and CompilerWindowSetCloseAllowed for the progress window. The window is created on first use and kept for the process, but callers never get hold of it. So a test of the compile command cannot check that "Compilation aborted." was the last line, or that closing is allowed afterwards. I will add a CompilerWindow() accessor that returns the form, with TCompilerForm forward-declared. It returns nullptr until the first message creates the window, and callers must handle that. I will also document that an empty line only shows the window and adds nothing.

I prefer an observer callback set through SetCompilerLineObserver over making the command line poll the list box. With a callback, the command-line driver gets each line as it is added and needs no form at all. The header uses std::function, so it probably needs <functional> unless another include already brings it in. Tests should read the lines through CompilerWindow(), check the last two lines of a run that stops, and check CloseAllowed.